The hub phrase list is saved with its own ad hoc temporary-file-and-rename code, and several other savers across the project each repeat the same pattern in slightly different ways. Saving the phrases should go through the project's shared whole-or-nothing file writer, so every saver behaves the same way when a write fails.

TfrmHubPhrase::save currently creates the folder, opens a QSaveFile on fileName_, writes the joined phrases with a trailing newline as UTF-8, and returns commit(). It never checks the result of write(). Other savers have added an explicit flush before commit, with comments saying that on some Qt versions commit() alone does not report a full disk. This one never got that fix. The project now has a shared WriteWholeFile helper in runtime/system/WholeFile.h, and the form-layout, picture and BMP savers are moving to it. The right move is to use it here too rather than patch the flush into yet another local copy.

Since the content is a single ready-made buffer, the byte-view overload fits and no writer lambda is needed. The error-string argument can be left out because save only returns a bool. The empty-name check and the mkpath call stay as they are. A test should save the phrases and read back the exact text with its trailing newline, and a save into an unwritable location should return false.